When a node creates or overwrites a host file, the file is emptied the moment it is opened, long before any data arrives. If the transfer then fails, the node aborts, the job is replaced, or the server stops, the old file is lost and a partial file is left in its place. Readers can also see the half-written file in the meantime. An overwritten file should keep its old content until the node finishes the transfer successfully, and then switch to the new content all at once. The server's own files need the same all-or-nothing behaviour.

Today `do_fopen` maps the mode to an `OpenAccess` and calls `OpenHostFile`. For `kWriteTruncate` that opens and truncates the target straight away. The job's stream has a single ending, `Close`, which flushes and closes and reports the error. So the damage is done at open time, and no ending can undo it. The stream's lifetime needs two distinct ends: a successful one and every other one. The file layer needs a way to write the new content somewhere the old file's readers cannot see.

I'll add a replacement object to the platform interface. Its `Open` resolves the path exactly as `OpenHostFile` would and refuses what it refuses, so error reporting and `directoryMissing` stay the same. Where it can, it creates an unnamed file in the target's own directory. Staying in the same directory keeps the final rename on one file system. An unnamed file also means a crash leaves nothing behind. Where the host cannot make one, it falls back to a temporary name built from a reserved prefix, the pid and a counter. Listings and node paths must never reach such a name, and I still need to check that the listing code hides that prefix.

The obvious alternatives are a visible temporary name or a backup copy of the old file. The first would let nodes see stray files. The second doubles the I/O and still has a window of loss.

The edge cases decide when a rename would change what the file is. In those cases the file is written in place instead, as before, and `WhyInPlace` records the reason:
- a device, a FIFO, or the prefix itself;
- a file with more than one hard link, which a rename would part from its other names;
- a symbolic link the kernel follows, since a rename would replace the link rather than its target;
- a directory that takes no new entry.

Except for devices, FIFOs and the prefix itself, each of these loses the old content as soon as data begins, so `do_fopen` logs it, with the link count for the hard-link case.

`Commit` syncs the data, carries over the old permission bits (and owner and group where the process may set them), then renames or links into place and syncs the directory. That directory sync is best-effort. Any failure before the rename leaves the old file untouched. `Abandon` removes a temporary name if one was made, and the destructor abandons.

Around this, `JobStream` gets `Commit` and `Abandon` in place of `Close`, and `AttachHostFile` takes the optional replacement. `CloseJobStream` commits. Every other end (an error, the node's 'L', a replaced or idle job, a shutdown) should abandon. I also add `WriteFileWhole` for the server's own files, which need no path map. It writes a new file beside the target, syncs it, then renames it over, keeping symbolic links leading where they led and keeping permission bits.

Tests should cover:
- A write that is abandoned mid-transfer leaves the old content byte for byte, and no extra directory entries.
- A committed write shows only the new content, with the old permission bits.
- A hard-linked target and a symlinked target are written in place, still share their inode or keep their link, and produce the log line.
- A failing commit reports an errno and leaves the old file intact.
- `WriteFileWhole` on a link updates the link's destination.